Measuring text through the canvas is slow when the same strings are measured over and over. For example, a grid or chart repaints the same date labels many times, and every call goes to GDI. Repeated measurements should be answered from memory. The answers must still always equal what GDI would measure now, even after the font, the device context, its mapping mode or its character spacing change.

Right now TCanvas::TextExtent makes sure the font is selected and then calls GetTextExtentPoint32A on dc_ every time. I want to send the call through a per-canvas TTextExtentCache held in extents_, keyed by the dc, the font and the text. The cache can only tell fonts apart by TFont's own data. A font built in Handle() from name_, height, style and pitch is fully described by that data. An adopted HFONT from SetHandle is not: it may carry things like lfWidth that TFont never reads back, so two adopted handles with the same face and height could wrongly share an entry. So I track handleAdopted_. SetHandle sets it when the handle is non-null, and Handle() clears it when it creates its own font. While the flag is set, TextExtent measures directly. I prefer this to making the cache key richer because it keeps the key simple and the adopted case is rare.

When the canvas gets a new dc, the remembered extents belong to the old context, so SetHandle(HDC) must clear extents_. Whether the cache itself notices mapping-mode and SetTextCharacterExtra changes made directly on the dc still needs checking in its own code. The test should switch size, style and face, set character extra, switch to anisotropic half scale and back, and swap in adopted narrow and wide fonts. At each step the result must match a raw GDI measurement.